The C++ sources mix two layouts. This header, like the others in the platform layer, indents class bodies by two spaces, offsets `public:` and `private:` by one space, and puts two spaces before a trailing `// namespace` comment. The source should follow one house style instead: four-space indentation, access specifiers flush with the class, and a single space before trailing comments. Mixed styles make diffs noisy and reviews harder. Formatting is the only change wanted. No declaration, signature, comment text or behaviour may change, so anything that compiled before must compile and behave exactly as it does now.

In this header, `DesignFrame` indents its members by two spaces and offsets `public:` and `private:` by one space. The namespace closes with `}  // namespace panel`, using two spaces before the comment. The neighbouring platform headers and sources, such as `CGContext`, `UIColor`, `UIImage`, `UIImageView` and `UIFont`, use the same layout. That layout is applied consistently. The need is to move everything to a four-space style with access specifiers at column zero and one space before trailing comments.

I am treating this purely as a re-indent. Both templated constructors keep their bodies as they are: they take the current context from `pf::UIGraphicsGetCurrentContext()`, return early when there is none, save the graphics state, and call `enter` with the rectangle that `apply` produces. The destructor still restores the state only when `ctx_` is set. The deleted copy operations stay, as do `ok()`, `ctx()`, and the private `enter` and `ctx_`. `placeSymbol` and the comments above the class keep their wording. Every indentation change sits inside a class body or between a statement and its comment, so the token stream is the same and nothing the compiler sees changes.

Editing by hand would risk drifting from the other files. The better way is to write the rule once and run the formatter across the whole tree. This file then changes together with the other platform sources, and all of them end up with identical spacing. I should probably check that the formatter's setting for access-specifier offset gives flush `public:` and `private:` labels. I should also check its setting for spaces before trailing comments, since both `// namespace` closers and inline comments like the one on `rotate` depend on it. Any other files still in the old style need the same run, so the tree does not stay half-converted.

No new test can catch a formatting change. What should hold is that the build is unchanged and the existing drawing tests pass as before, especially those that depend on `DesignFrame` saving and restoring state in pairs. A formatter check in CI could pin the style so it does not drift back.